Moving a repeating alarm on to its next occurrence needs two writes today: one to the alarm file and one to the series file beside it. The series line carries its own copy of where the series stands (NEXT, DONE, and FROM while an advance is under way), so the two files can disagree if only one write lands. The series file should hold only what does not change: the first occurrence, the rule and the reminder. Advancing a series should then touch the alarm file alone. The editor's list of repetitions also needs a plain text form of a series without its reminder.

Right now a SeriesLine holds a Series that carries `next` and `done`, plus an optional `from`. The line is written as DTSTART, RRULE, NEXT, DONE, REMINDER, with FROM added during an advance. Parsing checks a lot: that DONE is a count below the rule's COUNT, that NEXT falls on a series day at the first's minute, and so on. All of that exists only because the occurrence state lives in two files, and the FROM field is a little recovery protocol for a write that is only half done.

The cleaner fix is to drop the moving state from the series entirely. Series becomes only the rule plus `first`, and SeriesLine loses `from`. The current occurrence is whatever alarm-file record the series is tied to, and SeriesTie.h is meant to say how. Where an occurrence's index is needed, it can be computed from the rule with occurrencesBy, seriesDaysBefore and nthSeriesDay, so there is no need to store DONE. The doc comment at the top of the file has to describe the three-field line and point to SeriesTie.h. The parser gets split so the DTSTART and RRULE checks are shared: the series must start on one of its own days at a whole minute.

That shared piece also gives the editor what it needs: formatSeriesFields and parseSeriesFields, with the fields joined by a tab and no REMINDER. Tests should pin down several things. The new one-line format should read back exactly, including a reminder with backslashes, control characters and UTF-8. Lines the parser cannot read must be kept as they are. An empty file should format to "". The fields form should round-trip. A full series line must be rejected by parseSeriesFields, because its extra REMINDER field makes it invalid there. Old lines that still carry NEXT or DONE will probably fall into the kept lines, and whoever migrates them needs to check that.